Several engine and design-file tests each carry their own small helper for splitting file bytes into lines without their CR LF. The copies differ in small ways, such as how they treat a final line with no CR LF. The design-file round-trip test is one of them: its copy is used to turn version-13 conditions and block files into version 0. These tests should share one line splitter from the common test kit, so that all of them read files the same way and each test keeps only its own logic.

In the design-file round-trip test, `split_lines` walks the bytes from `start`, finds the next "\r\n" and keeps the text before it, then moves to `end + 2`. `conditions_as_version_0` and `blocks_as_version_0` call it to get the v13 lines before they drop or reshape them. The copy has a weak spot. If the last line has no CR LF, `find` returns npos, `substr` takes the rest of the string, and `end + 2` wraps around to a small index, so the loop does not stop where it should. The writer's files probably always end in CR LF, so this has likely never come up. Still, the other suites each do this job a little differently: one stops at the last CR LF, and another uses getline and strips a trailing '\r'.

My plan is to include the shared test-bytes header from the engine kit, add `using kova::test::lines_of;`, delete `split_lines`, and call `lines_of` in both converters. I keep `join_lines`, because nothing shared replaces it and only this file uses it. I do not add another local fix, since that would just leave a fourth variant in place. The other suites drop their local copies (`summary_lines`, the getline-based `lines_of`, and the offset reader `value_at`) in the same way.

What needs checking is that `lines_of` returns exactly the lines the old helper did for CR LF-terminated input: no trailing empty entry, and no stray '\r'. The converters index by line number (conditions lines 187 to 486 in groups of ten, and the block slots read from index 2 onward), so one extra or missing line would shift everything after it. The existing round-trip tests pin this down: the version-0 files must still load, and the line count of 16 checked in the other suite must still hold.